Today a poll asked for while another transaction owns the wire reports the same failure as a dead or offline link. The user's port searches and full parameter reads can then take a drive that was simply never asked for a silent one. A poll that was not sent should be told apart from a real failure. User clicks and keys that arrive during a transaction should also wait until the wire is free.

Right now ReadCom returns ReadOutcome::Failed in three cases: when the link is offline or quitting, when the link is reported dead, and when depth_ > 0, meaning the poll came in during another transaction's wait and was never sent. A caller cannot tell these apart. That is harmless for the live polling, which just asks again. It is wrong for any caller that treats Failed as "the drive did not answer." I'm adding a Busy value to ReadOutcome and returning it on the depth_ guard, so Failed keeps its meaning of offline or dead link. I'm also updating the comments there. The existing test that issues a poll from inside a WriteCom wait now has to expect Busy rather than Failed.

In runRead I also take a UserInputHold for the length of the transaction, as runWrite does, so a click that lands mid-wait waits until the wire is free. Each read increments the transactions_ counter. On a CRC match I record the transaction's number in answerNumber_, so later code can probably tell which transaction a stored answer came from.